Memo replies from the platform overwrite memo text the author edited locally and has not yet uploaded. Today the sync feed skips fetching a memo whose edit is still waiting, so the author never sees the remote version. Memo and outline replies need the same check for waiting local changes that chapter replies get, so that neither side's text is silently lost.

In callHandler, book-job replies that come from the feed (identity.synStep != 0) go through m_synData->guardChapterReply before m_bookJobs->asynBack sees them. Memo replies go straight to m_memos->onGetAsynData. Until now execMemoDetail avoided the conflict by not fetching a memo at all when hasPendingMemoEdit found a waiting edit. That hid the remote text completely. Outline replies have no guard.

My plan is one entry point, guardReply(type, body, fromFeed), that dispatches on the job type. Chapter content and chapter lists stay guarded only when the reply came from the feed. Memo detail and outline replies are guarded in every case. Both the book branch and the memo branch call it, and account and system replies stay as they are. I prefer this to adding another ternary per branch. The synStep check for chapters moves inside guardReply, and the hasPendingMemoEdit early return in execMemoDetail goes away.

Tests should pin a few things down:
- a memo with a waiting content edit keeps its local text, and the differing remote text comes back as a copy
- an unguarded type's body passes through unchanged
- a chapter reply outside the feed is untouched